Loading a panel window is slow. After the form is built, setting the window flags and parenting the window forces every child widget to be restyled again, and large panels pay for this on every load. Panels should open with the same window decorations and fixed-size behaviour as today, only faster.

Today createWindow takes the widget returned by r.loader->load, calls setParent(parent) on it without checking, and then setWindowFlags with Window, CustomizeWindowHint, title, system menu, minimize and close hints. Both calls run after the whole child tree exists, and a flag change or reparent restyles every descendant. For a top-level panel the parent is null, so setParent only adds cost. I plan to move the flag setup into FormLoader::createWidget. There the top-level widget is created with no parent and has no children yet, so setting flags at that point is cheap. This also means I handle the QUiLoader fallback path so it goes through the same code. In createWindow I reparent only when parent is non-null, and I pass window->windowFlags() so setParent keeps the flags instead of resetting them.

One side effect: a top-level panel that is never reparented may no longer take focus back from a popup the way it did before. The popup test should activate the panel window explicitly before it checks raised().